Storing a value from allocate or update is slower than it should be. The stored location comes back to the caller in a way that stalls the value path on every store. Both operations should behave exactly as before, just without that per-value stall.

Right now allocate and update both take a StoredValue from `TRY(store_value(value))`, so the struct comes back inside a Result. On the callee side the StoredValue is written field by field: location, slot and kind. The caller then reloads it in one wide read. That store-to-load mismatch stalls on every value. The header comment I'm writing for store_value says the same thing. The fix I want is for store_value to return a plain Status and fill a StoredValue& out parameter. The caller then reads the fields from an object it owns, and the wide reload goes away. A Result with a different layout would still leave a returned aggregate for the caller to reload, so I'd rather not do that.

In both call sites I declare `StoredValue stored;` and use `TRY(store_value(value, stored))`. The HandleEntry built from stored.location, stored.slot and stored.kind stays the same. On error `stored` is left wholly unset. That's fine only because TRY returns before anything reads it, and I should double-check that this holds. Any other callers of store_value need the same change, so I'll search for them. Tests should confirm that allocate and update still record the correct location, slot and kind for both inline and overflow values, and that a failed store leaves no handle behind.